The grid's drawing code and its metrics code each keep private copies of the card gap and of the scroll bar gutter. If one copy is changed, card widths and the drawn layout drift apart. Both should read a single shared definition so they cannot disagree.

Right now this file defines kGutter at 14 and kCardGap at 12 in its anonymous namespace. grid_content uses the gutter to offset origin_x when the layout is not English, and to shorten heading_width. The metrics code separately defines kBarGutter and kCardGap with the same values and uses them in grid_metrics to compute card_width. Nothing ties the two sets together, so editing one would quietly misalign the headings and the gutter against the computed card widths.

I am moving both values into the shared header next to GridMetrics as inline constexpr kCardGap and kGridGutter, and deleting the local copies in both files. Keeping local aliases would have left the same duplication in place. grid_content then uses kGridGutter for origin_x and heading_width. The values stay 14 and 12, so output should not change. I still need to check whether this file uses kCardGap anywhere else, and whether it includes the header. A test should pin down that, for a given width, the cards plus the gaps plus kGridGutter add up to the width whenever card_width is above the minimum.